When a Pipfile is not valid TOML, its dependencies disappear without any warning. This includes a Pipfile saved with a UTF-8 byte-order mark, which TOML forbids. Users should get a diagnostic that says the Pipfile could not be read and includes the parser's description of the error, so that missing dependencies are not mistaken for an empty project.

Right now `pipfile_deps` calls `parse_toml`, and when the result holds no `TomlValue` it just returns an empty vector. The error string that the variant carries is thrown away. The caller has no way to tell "not TOML" apart from "TOML with no usable sections", so it reports nothing. I want an optional `std::string* error` out-parameter that defaults to nullptr. When it is given, it receives `std::get<std::string>(parsed)`. This keeps existing callers working and keeps the function's return shape unchanged. I won't throw or change the return type, because the manifest reader only needs the error description to emit TS302.

The manifest code that reads the Pipfile gets a diagnostics vector and emits TS302 when the error is non-empty. The header comment should describe the new parameter. The test needs to pin down three cases: a broken table header reports an error, a BOM-prefixed document reports an error, and a document that is valid TOML but the wrong shape returns nothing and leaves the error empty.